Today the BMP decoder and its size reader only accept a whole file already loaded into memory as a byte span. That means a large image has to be read completely before decoding can begin, even though decoding only ever moves forward through the file. The BMP header and decode entry points should also take a generic byte source, as the PNG decoder is being changed to do, so large uncompressed files can be read in pieces. The existing span-based calls must keep working.

Right now ReadLayout takes the whole span. It checks every bound against bytes.size(): the header length, the bitfield masks, the end of the colour table and the data offset. ValidLayout then compares the stride times the height with what is left after dataOffset. For a source I can't assume the whole file is in memory. So ReadLayout should parse a leading prefix of kLayoutBytes, which is enough for the file header, the V5 header, the masks and a 256-entry table. Bounds should be checked against the file size that is passed in, not against the prefix length. dataOffset becomes a uint64_t because it is measured against a file size that may not fit in memory.

In the header I add ByteSource overloads of ReadSize and Decode next to the span versions, and include ByteSource.h. The span versions can probably just wrap a MemorySource, as the PNG side does. Uncompressed rows are then pulled in blocks of about kRowBlockBytes. Compressed data still needs a look. The edge cases are a file shorter than the prefix, and a table or data offset that lies past the end of the file. Tests should show that span and source decoding give the same result, including with greyscale and for truncated files.